When a control's background is switched to a picture, or a tab page is shown for the first time, the next frame decodes and scales the pictures it needs on the UI thread. Sometimes that also includes the base's pictures, which are let go after each frame. The result is a visible stall just when the user acts. Separately, every picture drawn at an older scale is kept until the window closes, so memory grows with each DPI change. Callers need a way to have those pictures ready before the frame, with notice once they are. Pictures from an old scale should go as soon as the scale changes.

Today GetImageAtScale does everything on the UI thread, inside the paint. It finds the nearest variant file at or above the scale, calls LoadImage, resamples to the scaled size and stores the result under a "name|dpi" key in scaledImages. The backdrop keeps the base in its buffer and lets the base's pictures go after the frame (ReleaseOneOffImages). So when a control inside the base changes its background to an image, the base is composed again and every one of its released pictures is decoded again within that frame. A page switch hits the same synchronous decode for the page's backgrounds. That is where the stall comes from.

I want to move that decode to a worker without the worker touching window state. So I split GetImageAtScale into static pieces. DrawnAsIs is the test for whether a picture is used at its own size. DecodeAtScale takes dpi as a parameter, returns an owned TImageInfo or null, and is released with FreeImageInfo. ScaledImageKey and ResampledImageKey are static so the worker and the UI thread build identical keys. GetImageAtScale then becomes a lookup plus a call to DecodeAtScale, keeping the synchronous path as the fallback. I also considered decoding in idle time on the UI thread, and keeping the base pictures alive. The first still blocks input. The second costs memory for the window's whole life, which is exactly what releasing the base avoids.

The public side is PrepareBkImage, which takes a control, an image and a ready callback, plus PreparePage for a page that is not laid out yet. That page's pictures are decoded at their own size and resampled when drawn. Decoded pictures come back on the UI thread through TakeDecoded from a CDecodeAhead. A batch counts the pictures it is waiting for and runs ready when the count reaches zero. It runs ready at once when nothing is missing or no worker accepts the job, because the frame then decodes as it always did. It never runs ready if the window goes first.

Several edge cases need care. If the UI thread decodes a key itself before the worker finishes, the worker's copy is no longer wanted. NoteDecodedHere drops the key from the pending set, and GetImageEx calls it for named pictures. TakeDecoded should then discard a result whose key is no longer pending. A SetDpi while decodes are in flight produces results for a scale the window has left. The key carries the dpi, but I still need to check that TakeDecoded refuses those. Teardown order matters too. Members are destroyed in reverse order, so placing m_ahead after m_res means the decoder goes first and never hands anything to tables that are already gone.

For the memory growth, SetDpi frees scaledImages at once instead of moving them into retiredImages. Nothing outside a paint holds one of those pictures. A draw info resolved earlier looks its picture up again because imageGeneration is bumped. So retiredImages and its cleanup in ~ResourceTables go away. Fonts stay retired, since a native child may still hold one.

Tests should pin down that a picture drawn at one scale has its bitmap deleted when the scale changes, across several consecutive DPI steps. For the ahead path, they should check that ready fires once the pictures are in the tables. It should fire immediately when nothing is missing, and never after the window is destroyed. A picture the UI thread decoded first must not be replaced by the late copy.